The demo schema seed test for the ARTIKLI table assumes the only trigger there is the demo's disabled TRG_ARTIKLI_NAZIV. Now that the audit server puts its own audit trigger on that table, the test needs updating. It should accept both triggers and keep the check on the demo trigger.

DemoTablesShowKeysViewsTriggersAndComments currently queries all_triggers for owner PLOM and table ARTIKLI and expects exactly one row, TRG_ARTIKLI_NAZIV with status DISABLED. With auditing in place, the audit server probably installs an enabled trigger named AUDIT_ARTIKLI on that table. The query then returns two rows, and the exact-match comparison breaks even though the demo seed itself has not changed.

I could filter the query to exclude audit triggers, but that would hide whether the audit trigger really exists and is enabled. I'd rather assert both rows: AUDIT_ARTIKLI as ENABLED and TRG_ARTIKLI_NAZIV as DISABLED. Two rows have no guaranteed return order, so I'm adding "order by 1" to make the comparison deterministic. The Rows initializer needs extra parentheses inside EXPECT_EQ because of the comma. A short comment will say where the second trigger comes from. The other assertions in this test stay as they are.